The modality detail window decides which bank page to show from a private list inside MostraTabBanco. That list is the page name, the bank code and, for Bradesco 237, the CNAB 240 layout choice. Other parts of the modality screen keep their own copies keyed by bank and layout, and tests repeat it again. When a bank is added or a page is renamed, these copies drift apart. We want one list of bank pages that the window, the favoured-party checks and the tests all read, so the pages and their banks cannot disagree.

Today MostraTabBanco builds a local array that pairs each page widget (TabBrasil, TabSantander, and the rest) with a condition on the bank code. Bradesco 237 is split between TabBradesco and TabBradescoCNAB240 according to whether leiaute_pagfor is "CNAB 240". It then loops over the array, showing only the matching tab and making it current, and only when MainTable is active. The guard table elsewhere repeated the bank/layout pairs with a separate cnab240 field, and the tests hard-coded a subset of banks. Nothing enforces that these agree.

I'll move the mapping into the tela namespace as a shared table, PaginasDeBanco, of page name, bank and cnab240 (-1 for any layout). PaginaDoBanco returns the page name for a bank and layout, or nullptr. The window asks for the page once, getting nullptr when the table is closed. It walks the shared list, looks up each widget by name through Controle, and shows the one whose name equals the chosen one. Keying by name rather than keeping widget pointers lets the same table serve code that only has the folha, such as the guard table, which can now key by page name. It also serves the tests. The cost is that a misspelled name now fails only at run time, so every entry must resolve to a real child. An unknown bank still hides every page, as before, and paginaMostrada_ is still recorded as it was.

Tests should iterate the shared list, not private copies. For each page they set the bank's leiaute_pagfor when cnab240 is not -1, open a row of that bank, and check that the current widget is that page. The slip-code test should fail on any page that has no slip entry, so every page is covered, Bradesco's two included.